The scroll area that holds the history list tries to be callable from any thread. AddItem posts the item to its own window, RemoveItem blocks in a SendMessage, and the scroll position is atomic. No other widget does this, and the area now manages its own ownership by hand: it creates and deletes its six scroll-bar images itself and frees the saved clip region explicitly in Paint. I want the scroll area to follow the same rule as every other widget, usable only on its own window's thread, with other threads handing their changes to that thread. Its resources should be freed without hand-written cleanup.

Right now RemoveItem starts by calling OnOwnThread, and AddItem calls it right after rejecting a null item. That compares the thumb window's thread with the caller's thread, and it also counts as "own thread" when there is no thumb window at all. From a foreign thread, AddItem posts kAddItemMessage with the item pointer in LPARAM and returns whether the post succeeded. RemoveItem sends kRemoveItemMessage and waits for the result. ThumbMessage unpacks both and calls AddItemHere and RemoveItemHere. The position is a std::atomic<int> only because the header promises that SetScrollPosition may be called from any thread, so every read goes through position_.load().

This machinery is fragile in ways the comments half admit. AddItem posts rather than sends because the caller may hold a lock the area's thread waits for. RemoveItem sends anyway, so it has exactly that deadlock risk. A posted add whose window is destroyed before the message is handled drops the item pointer on the floor. Also, the atomic position does not make the rest of the state safe: SetScrollPosition goes on to touch state that belongs to the UI thread. The project already has a general way for other threads to run work on a window's thread (base/window_task.h). So the right fix is to delete the per-widget marshalling, not to patch it.

I will fold AddItemHere and RemoveItemHere back into AddItem and RemoveItem and drop OnOwnThread, the two message constants and their ThumbMessage cases. position_ becomes a plain int, and ScrollDown, ScrollUp, PaintScrollBar, PlaceItems and ScrollPosition read it directly. The header comments need to say plainly that these are own-thread calls and point other threads at the window-task helper. The "position may be set from any thread" line goes. The caller that currently adds from an upload's completion has to post its work to the main window's thread itself. That probably lives in the history-list code and needs a look, because after this change a call from the wrong thread simply runs unguarded.

While I am in here, the six GUIImage members become std::unique_ptr, and the destructor loses its deletes. One thing to check: the images are now destroyed after the destructor body runs, so after the thumb and content windows are forgotten and destroyed, where before they went first. Since they are separate objects on the parent window, that ordering should not matter, but I want to confirm GUIImage does not reach back into the area. In Paint, the saved clip region goes into a scoped region wrapper. SelectClipRgn copies the region, so freeing it at scope end is correct whether or not hadClip was true, and the explicit DeleteObject goes. The region handed to SetWindowRgn stays raw, because the system takes ownership of it. I will make that comment say so. The constructor's four field assignments become a call to Place with the same values.

Edge cases: AddItem still returns false for a null item before anything else, and RemoveItem still returns null for an item not in the list. Animated adds still go to pendingInserts_ and animated removals still wait for the collapse. None of the scroll arithmetic changes, only how position_ is read.

Tests should pin down that AddItem and RemoveItem act immediately on the owning thread, both animated and not. They should check that RemoveItem returns the item or null as before, and that ScrollDown and ScrollUp move ScrollPosition by the wheel step and stay clamped. They should confirm that Paint leaves the DC's clip region as it found it, both with and without a prior clip. Creating and destroying an area repeatedly should not leak GDI objects.